The virtual scanner's scan head always travels a fixed distance. Users cannot try out devices with a different head travel. They want an environment setting, VSCAN_TRAVEL, that sets how far the head axis goes, defaulting to 12500. A value that is not usable should be rejected with a reason.

Right now ReadConfig resets the Config and fills in startup_ms from phys::kStartupMs, then reads optional environment overrides through Number, which enforces a lower and upper bound. MovePosition takes the head axis limit straight from phys::kHeadTravel, so the travel cannot be changed at run time. I'll add head_travel to Config and seed it from phys::kHeadTravel in ReadConfig, the same way startup_ms is seeded. Then VSCAN_TRAVEL can override it, and MovePosition reads d->config.head_travel for axis 0. The holder axis stays on phys::kHolderTravel.

The bounds come from the fact that positions travel in 16 bits, so I accept 1 through 65535. Zero is excluded because a head that cannot move makes no sense. The value is stored as an int. The Config header comment and the help text both need the new variable listed, with default 12500. Tests should cover these cases. Unset gives the default. A value in range limits a move to the far end. Zero and 65536 make ReadConfig fail with an error. Non-numeric text is probably rejected by Number too.